When the camera is switched on through the VfW capture window, the operator is not told when it refuses some of the picture controls it should have kept from before. That news belongs on the status line. An earlier switch-on's notice also has to clear once all controls apply again.

Today `VfwCapture::SwitchOn` connects the driver with WM_CAP_DRIVER_CONNECT. On success it calls `ClearFailureText` to drop any camera or video error text, and it writes nothing else. The camera pipeline behind the capture window already knows which remembered controls did not apply, through `ControlsNotice`. The DirectShow preview is being changed to append that notice to its " Previewing camera" text. The VfW path has no text of its own for a switch-on, so here the notice stands alone on the status line.

Inside the successful-connect branch I get the camera with `capture::CameraOf`. It can be null, which I treat as an empty notice. If the notice is empty I call `ClearControlsNotice`, so an old notice goes but any other text stays. Otherwise I set `ControlsNoticeText(notice)`. A test should cover both cases. A refused brightness should give " Настройки камеры: не применены: Brightness" while the camera stays on. After the stored value is put right, the next switch-on should no longer show that text.